The main window has no keyboard shortcuts. Ctrl+O, Ctrl+S and Ctrl+E should run Open, Save and Export Sample wherever the menu would allow them. Pressing Enter in the pitch field should play the sample. After Open or a slot command such as Play, Insert, Insert Looped, Delete or Export, the focus should go back to the slot list so that the arrow keys work again.

Separately, the bank placement dialog accepts a bank start that the ROM cannot take, such as one past its end. The error then appears after the dialog has closed. The refusal should come from the dialog itself, while the address can still be corrected.

The main window is a dialog run by DialogBoxParam, so it lives in the dialog manager's own message loop. That loop translates no accelerators. Keys go to whichever control has the focus and never reach dlgProc. Adding an accelerator resource alone would do nothing, and handling WM_KEYDOWN in the dialog procedure would not work either. The loop does call IsDialogMessage, and IsDialogMessage first passes each message to the thread's WH_MSGFILTER hooks with code MSGF_DIALOGBOX. That is the place to translate. I'll install a thread-local message filter hook in InitMain and remove it in WM_DESTROY. Installing the hook loads IDR_ACCEL, and the hook runs TranslateAcceleratorA against the main window.

The hook has to limit itself to messages for the main window or its children. Message boxes, file choosers and the placement dialog are owned windows, not children, and they must keep their own keys. A Ctrl+O inside a file chooser must not start a second Open. Once translated, the commands arrive as ordinary WM_COMMAND with code 1, so they pass through the existing MenuUsable and ButtonUsable checks, and the disabled-window guard drops them while a modal box is up. There is one catch. OnMainCommand currently assumes that only the slot list sends code 1 and calls ComboChange on any CBN_SELCHANGE. Accelerator commands would trip that, so the check has to test for IDC_SLOTS as well.

With no default button, Enter sends IDOK. I'll handle IDOK so that it plays only when the pitch field has the focus and Play is usable; otherwise it does nothing. Escape keeps mapping to IDCANCEL. After a successful slot command, and after Open, I'll move the focus to the slot list with WM_NEXTDLGCTL, passing TRUE in lParam. A raw SetFocus would be wrong for a dialog. The button that was just pressed may have become disabled, and a disabled focused control leaves the keyboard stranded. The focus move happens only when the command actually ran, so an ignored press leaves the focus where it was.

For the placement dialog, OnPlacementOk currently checks only the 32 KiB boundary. Anything else that SPCMSetupROM refuses surfaces later, owned by the main window, after the dialog is gone. I'll ask the engine up front through SPCMPlacementRefusal, which gives the refusal text or null, and show that text from the dialog before closing. The engine's rules then stay in one place instead of being copied into the dialog's checks. Enter in that dialog now presses OK, its default button, so the comment there needs updating.

Other pieces have to change along with this: the IDR_ACCEL resource with the three keys, the header comment on dlgProc describing the shortcuts and the focus behaviour, and the engine function itself. The existing window test expected Enter in the placement field to be ignored, and that expectation no longer holds.

Tests should pin down several things. Real key input through SendInput should show Ctrl+O, Ctrl+S and Ctrl+E acting only where the menu is usable. Enter in the pitch field should play. GetGUIThreadInfo should confirm the focus sits on the slot list after Open and after each slot command. In the placement dialog, both 80201 and 200200 should produce a box owned by the dialog, and the dialog should still be open after each box is dismissed. Cancel afterwards should leave no ROM loaded and the ROM image unchanged.